When the "check for new version" action finds a newer published version, the program tells the user and tries to open the download page in a browser. On a desktop where no browser opens, nothing more happens. The user hears that an update exists but never learns where to get it. In that case the user should be shown the download page's address in a window of its own, as text they can select and copy. When the browser does open the page, no such window should appear.

Today Slot_clicked_checkNewVersion shows the "发现新版本！" notice and then hands the download URL (the web root plus the download path) to the platform URL opener without caring about the result. If the desktop has no browser, or the open fails, the user is left with a notice and no address. The opener probably offers a checked variant that reports whether it opened the page, so I can react to failure rather than guessing beforehand whether a browser exists.

On failure I want the address in a small message box built on the existing MyMsgBox. Its label is set to plain text, so the URL is never read as markup, and it is made selectable by mouse and keyboard. The box deletes itself when closed. The callback may run after the main window has gone away, so it holds the parent through a QPointer. I give the box a stable object name so a test can find it among the top-level widgets.

In the login road test, the existing cases all have the browser accept the link, so afterwards I check that no download box is visible. Then I set the fake browser to fail and queue a reply that reports a newer version. The test expects a visible box whose msgLabel contains the last URL the browser was asked to open, and it checks that the label is selectable by mouse. Finally it closes the box, flushes deferred deletes, and checks that no visible download box remains.